Peaks output for MP3 files is always taken from the frame-based estimate unless an exact decode is requested, even for a short range. When a range is narrow, the estimate's granules are coarser than the output columns, so the columns come out blocky and wrong. Short MP3 ranges should give accurate peaks by default.

Right now `Peaks` takes the estimated path whenever the source format is Mp3 and `args.exact` is not set. That path builds a `PeaksProvider` at `Depth::Overview` and waits for the overview. This is the right call for a long file, because decoding everything would be slow. For a narrow window, though, each column covers only a few frames, which is fewer than one estimate granule, and the result is poor. Decoding that little audio is cheap, so the exact path should be taken on its own when the range is short.

My plan is to compare `end - start` against `width` times a fixed frames-per-column threshold of 4096, and use the estimate only when the range is larger than that. I multiply in int64_t so a large width cannot overflow. A range exactly at the threshold is decoded. A test should check that a short MP3 range gives the same values as an exact run, and that a long range still uses the overview.